In a list box, moving, inserting, detaching or removing rows can leave the remembered selection index pointing at a different row. The selection should stay with the row that was actually selected, or be cleared when that row goes. Today the list can report or act on the wrong selected row.

Today the base Box changes its children in AddAt, Detach, RemoveAll and SetItemIndex without telling subclasses. ListBox keeps its selection as a bare cur_sel_ index and patches it by hand in its own overrides, such as the increment in AddAt. SetItemIndex and Detach slip past that bookkeeping, so after a move the index can name another row. Adding more overrides would be fragile. I would rather have Box call one virtual hook, OnItemsChanged, after every change to items_. In RemoveAll and Detach it has to run before a removed child is deleted or handed to the window. ListBox can then hold the selected row as a pointer and work out its index again from that pointer.

The hook runs on every change, so the lookup first checks the old place and the two places next to it, and only then searches the whole list. If the row is gone, the selection clears. I still need to confirm that ListBox's Remove override is no longer needed and that RemoveAt goes through Detach or RemoveAll. Tests should check that cur_sel_ follows a selected row moved with SetItemIndex and stays correct after inserts above it. They should also check that detaching or removing the selected row clears the selection without raising an event.